The daily-candle request 401001 is written out twice, once in each API flavour. Both copies carry the same ClassName, EndDate/JangGubun accessors, stored fields, constructor setup and in-block layout. The field lists can drift apart. Each flavour should keep only what really differs: the market number, the chart code, the end date it sends, and how it reads the reply.

Today each flavour's TRequest401001 derives straight from its own TRequest. Each one sets FDSOId "401001", rtChart, FStockCode and OnRequestResponse in its constructor. Each stores FEndDate, FReadCount and FJangGubun and builds the janggubun/jongcode/linkgb/startdate/enddate/readcount list by hand in PrepareRequest. The two copies differ only in their choices. This flavour uses KospiOr2 for the market, ChartJongcode, and FLinkGB with FEndDate. The other uses MarketTextNumber of GetJang, a "000000" prefix, link 0 and Date(). TRequest301004 already shares its code through a TRequest301004Of<TBase, TApi> template, so I'll follow that pattern.

Plan: add a TRequest401001Of template that owns the shared fields, ClassName, the accessors and the constructor setup. The in-block layout moves into a free InBlock401001 function, and the template calls it through a helper with each flavour's code, link flag and end date. This flavour keeps FLinkGB, FStockName and FDayCandleList. It still refreshes FJangGubun in PrepareRequest, so that field must be protected. A test should check that both flavours emit the same field names and values as before, especially the enddate each one sends.